This startup test file does not match the project's formatter. Two `QObject::connect` calls with lambdas run past the column limit on one line. The one-line `thangNay` function body does not follow the house brace style. The `kDuocPhep` allow-list is laid out in columns that the formatter would set differently. As a result, any format check that runs on the tests flags this file. I want the file to pass the formatter unchanged, with no change in behaviour, so later edits produce clean diffs.

The test starts the app under `QProcess` and collects stdout into `ra` and stderr into `loi` through lambdas connected to the two readyRead signals. A free function `thangNay` returns the current month as "yyyy-MM". The `kDuocPhep` string list holds the log messages that are allowed. None of this logic is wrong. The problem is only layout. Each connect call sits on one long line, `thangNay` puts its body on the same line as its signature, and the nine entries of `kDuocPhep` are laid out in rows of four, four and one.

I want to match what the formatter would produce, not hand-wrap lines my own way. If I hand-wrap, the next formatter run just rewrites them. So each connect breaks after the signal argument and puts the lambda on a continuation line aligned under the first argument. `thangNay` gets its body on its own line. The list stays in the same order with the same strings, and only the padding between entries changes.

I need to be careful that no string content changes. These Vietnamese messages are compared against real log output, so a dropped or altered character would quietly break the test. Keeping the order of the nine entries also keeps any diff easy to read. No test change is needed, because the existing startup test already exercises everything here. The check is that it still passes and that the formatter leaves the file untouched. Other test files may need the same treatment, which still needs a look.